When a group is renumbered on the server and its stored headers are merged anew, the downloaded article bodies stay filed under the old numbers. They then no longer belong to the articles now carrying those numbers. Each kept body should follow its article to the article's new number.

RewriteArticleFile reads each record's number and length and asks the drop callable about the number. On true it seeks past the body. Otherwise it writes the same number and length back. KeepArticleBodies can only say keep or drop, through a set of numbers, so a surviving body keeps its old number. Once the merge pairs stored articles with the server's new numbers by Message-ID, that old number is wrong. So I pass the callable a copy of the number by reference and write that copy out. The lambda can then renumber in place, and the rewrite pass still stays a single one. KeepArticleBodies takes an old-to-new map. A number missing from the map is dropped, and a found one is rewritten to its mapped value.

The header declaration and MergeRenumbered's output type change with this. Other callers of RewriteArticleFile that take DWORD by value still need a look, to confirm they accept the lvalue. I also need to check that no two old numbers map to the same new one, and whether readers assume the records are sorted.

A test should file a body under N, map N to M, and read it back under M but not under N, with the same length. A number absent from the map should be gone.